The install crash-test worker opens the database on its own, not the way the program does. Committed assets whose records name their folder in the "local" folder archive then cannot be opened through the program's resource databases. The worker, the test's reopen and the checks should all open the database as the program does.

Right now the worker sets up a VADStartBlock, calls VADStartParams, copies argv[2] into block.root with strncpy and calls VADInit. That is not everything the program does at startup. In particular, no resource database services exist, so folder archives such as "local" cannot be opened. A committed package item can have its record name its folder in "local" instead of in a local folder, and the worker probably fails on such records. The test-side Reopen also builds the start block by hand and calls VADPrepareDataFolders first. Keeping two copies of that sequence in step is fragile.

I will put the open in one shared helper, crashtest::OpenAsProgram in ProgramOpen.h, and call it from both the worker and Reopen. I will drop the <cstring> include, which is no longer needed. Before the open, the worker creates a VelmarResourceDatabaseServices object that lives for the rest of the process, the way the program does. A test should check that records whose copy lives in "local" are found whole after the reopen. Since folder archives would otherwise carry over from one round's database to the next, the test's Close should also purge AssetArchiveCache.